When the viewer draws an image it can't display, such as one with complex samples or one whose type dispatch doesn't handle, the grey background fill is decided in two separate places. I want a single fallback path so each unrenderable case is handled one way, in one place.

Today RenderAt takes the result of pcl::DispatchImage as its `rendered` flag. Inside the generic lambda, real sample types go through RenderRows and complex types call FillBackground directly. After the dispatch, a false result calls FillBackground again. So the complex case and the dispatch-failed case take different routes to the same outcome. I also have to reason about what DispatchImage's return value means to know whether the two ever overlap. It probably means "a type matched," but I'd rather not lean on that.

I'll drop the return value and have the lambda set a local `rendered` to true only after RenderRows runs in the non-complex branch. Then the single `if ( !rendered )` covers complex images, and images no branch accepts, with one FillBackground call. The `if constexpr` stays, so complex instantiations compile no rendering code. A test should check three cases: a real-typed image shows its pixels, a complex image gives a rect of the background colour, and any case where dispatch runs nothing gives the same background.